When a user types a head loss for a gated pipe's device slot (state "H"), then sets that slot to no device ("N") and runs the pipe, the run overwrites the typed head with the loss it works out for "N". Switching back to "H" then brings back that worked-out value, not what was typed. The typed head should survive any state change and return when "H" is picked again. A slot with no device must still show no loss in the calculator dialog or the printed details, even though its field now keeps an old head.

Today `StoreGatedResults` writes `s.Kloss` into `WorkGatedTableML1` (and `mid.Kloss` into `WorkGatedTableML2`, or clears it without a mid segment) for every state other than "H". For "N", `SetDevice` starts `Kloss` at 0.0 and only the "K" and "H" branches I can see set it, so the run probably writes zero over whatever head the user typed. The field is shared between the typed "H" head and the stored "K" result, so the "N" case destroys user input. The fix is to flip the test: store into the ML field only when the state is "K", the one state whose loss the run actually computes. "H" and "N" both leave the field alone. I'll put the "K" check in a small helper, `IsKDevice`, declared in the header, and use it in `SetDevice` too so the two places agree.

Keeping the head under "N" creates a display problem. The dialog's `OutML1`/`OutML2` labels and the report's `ML1Txt`/`ML2Txt` would now show a stale head for a slot with no device. I need a second helper, `DeviceLossShown`, true for "K" or "H". Then `computeOutput` and `PrepareGatedDetails` hide or disable those controls for "N". For slot 2 this combines with the existing mid-segment check. In the report, the earlier `SetEnabled` for `ML2Txt` already handles a missing mid segment, so I only disable it further, never re-enable it.

For "K" in slot 2 without a mid segment, the field is still cleared as before. For "N" in slot 2 it is no longer cleared, which the display guard covers. In tests, I give the report fixture `ML1` 1.5 with `K1State` "N". The run test should expect `ML1` to stay 1.5 after a run, and the report test should expect `ML1Txt` to print nothing.